Computing a log-mel spectrogram through the flat interface costs more than it should, in both layouts. Mel-major output scatters each frame into the rows on its own, and frame-major output zeroes the whole buffer before overwriting it. Both should get cheaper, especially for long audio, without changing any value, and both layouts must still hold identical numbers.

Today `writeMelMajor` probably computes one frame at a time into `melRow_`, which is sized to `nMels`, and writes it into its column. Every frame is then a strided write across all rows. Frame-major output fills `out` with zeros for the whole padded size and then overwrites the first `melLength` frames. I will have mel-major compute a block of frames, 32 at a time, into a frame-major scratch buffer that replaces `melRow_`, and only then scatter them into the rows. `writeFrameMajor` takes a first-frame offset so it can fill a block from any frame, and `compute` passes 0. Frame-major output reserves the buffer, appends frames as they are computed, and pads the tail with zeros only at the end. I keep the per-frame `logMelFrame` path rather than writing a second mel-major kernel, so the values cannot drift between layouts. The benchmarks gain short lengths, from one second, since dictation is short.

The risk is placement. A block that ends partway, or a wrong offset, would put a frame in the wrong column. The current layout test uses a short signal that never fills a block. A test with 16000 samples, `nMels` 16 and `padTo` 8 gives 101 real frames padded to 104. That covers three full blocks, a short final block and the zero padding. The test should compare every mel-major cell with its frame-major counterpart exactly.